The `curvesof` helper fills a `Curves` object one field at a time and then returns it. This makes it hard to see at a glance which fields are set. It also risks leaving a field at its default without anyone noticing. I want the function to build its result in a single, clearly laid-out expression naming each field. It must compute exactly the same values as now, as part of a wider tidy-up of repetitive assignment code.

Right now `curvesof` default-constructs a `Curves`, copies in the five spans, and clamps `npts` and `nc` to the shorter of each span pair using `std::min<long long>` over `std::ssize`. It sets `diff` from the sign of `ncalc`, `sigma` from bits 16 or 32 of `iflags`, and stores `iflags` and `iphflg`. It then loops p from 1 to 9 so that `np` ends up as the highest p whose bit `1 << (p + 1)` is set in `iphflg`. Finally it picks `m` as `MAXCURVE` or 5000 from `large`. The only step that isn't a plain expression is the `np` loop, so I hoist it into a local before the return. Everything else becomes a designated-initializer `return Curves{...}`. Designated initializers only work if `Curves` is an aggregate. They also require the designators to follow the member declaration order, so I need to check that struct's layout and reorder the initializers if it differs.

This is purely a restructuring. No condition, bound or constant changes. `np` still defaults to 0 when no bit from 4 up to 1024 is set, and the "last match wins" behaviour of the loop is kept. Any members of `Curves` not named are now value-initialized where they have no default member initializer, rather than default-initialized as before. Existing tests over `curvesof` results should pass unchanged. A useful check is a case with several phase bits set, confirming `np` picks the highest. Another is a negative `ncalc` longer than `xc`, confirming `nc` clamps and `diff` is true.